Daily, timed and practice rounds each carry their own copy of the same start-up step: reading the running profile's saved counts of unsolved questions and warning when the record can't be read. Keep the one behaviour but in one place, so it can't drift between modes.

Right now DailyWay::begin, TimedWay::begin and PracticeWay::begin each call ReadProfileCounts with s.currentProfile and m_game.store. When that returns nothing, each one shows the registry-error warning through the view and returns false. Each copy carries a slightly different comment about why the saved counts are used: while a round runs, the leaderboard reads the profile's counts from the record. The code is the same in all three, so any fix, such as a new message kind or wording, has to be made three times.

I'll put the read-and-warn step in one free function next to PracticeWay, taking the WayServices. It returns the optional, and each begin just returns false when it's empty. I'm keeping the message shown inside the helper, not at each caller, because that is the part that repeats. Callers still own the early return, because each one does different setup afterwards. DailyWay and TimedWay then need the PracticeWay header. A test should check that a failed read in each mode still shows the warning, returns false, and leaves the challenge fields unreset.